Labels that have their own background colour are painted as a plain, square-cornered filled rectangle. They look out of place next to the other shapes, which are drawn as rounded plates. Such labels should look like rounded plates too, so the window looks consistent.

Today GameLabel::paintEvent checks whether back_ is valid and, if so, calls fillRect over the whole widget rect, which gives hard square edges. When plate_ is set, the same function already draws a rounded path with antialiasing. So the style I want is already in this function, and I should match it rather than invent a new look. I build a QPainterPath with addRoundedRect at a 6-pixel radius and fill it with back_. I then stroke it with a faint translucent white 1-pixel pen so the edge reads as a plate.

I inset the rect by half a pixel on each side so the 1-pixel antialiased stroke lands on pixel centres and isn't clipped at the widget border. I turn antialiasing off again afterwards so the plate_ branch and the text drawing start with the same antialiasing setting as before. Labels with no back_ colour must paint exactly as they do now. A visual check should confirm that coloured labels show rounded corners with a light border. It should also confirm that text and plate labels are unchanged.